`print -> file` truncates the existing .kx file as soon as it starts writing. If the write fails partway, the user loses the old data and is left with a partial file. Write or flush errors at the end also go unreported. The old file should stay intact unless the new one is written completely, and a failed write should raise an error.

Today print_to_file opens the target with fopen in "wb" mode, which empties any existing file at once. It then streams each symbol through DataWriteValue. The FileCloser closes the stream when it leaves scope, and nothing looks at the result of that close. A full disk or a failed final flush therefore passes silently, and an earlier failure leaves a truncated file in place of the old one. I want the replacement to happen only when everything is written, so I open through the project's rewrite helpers instead of fopen. RewriteOpen probably writes to a side file, and RewriteClose probably moves it over the target and reports failure.

On the success path I take the pointer out of the FileCloser before calling RewriteClose, so the stream is not closed twice. A false return raises "Can't write file for \"print ->\"" with the name. I still need to check what FileCloser's fclose does to a rewrite stream when execerror fires in the middle. A test should overwrite an existing .kx, then force a write failure and confirm the old content survives and the error is raised.